Today the main window only edits the parameters its own pages cover. The other parameters in firebird.conf cannot be reviewed or edited from the tool. Users need a page that lists those remaining parameters and lets them change them. Values entered there must be checked the way the installed server version reads them, so that a bad value is never saved. After Apply, the page should show the values as they were saved.

The header for TMainFrm gives the options tree and search to an OptionsNavigator that the window owns as a raw pointer, made in the constructor after SetUpLayout and ConnectControls. I want the page for the remaining parameters to be its own collaborator in the same way, not more code in MainFrmLayout or MainFrmAccess. So TMainFrm gets a forward-declared OtherParametersPage pointer, an accessor next to Navigator(), and a note in the header comment. The page needs the navigator, so it is built right after it. The document is a unique_ptr that may be replaced, so the page gets a lambda returning document_.get() and not a stored pointer.

The saving path also changes. BtApplyClick should refresh the page with ShowServerValues after SaveDocument. CheckBeforeSaving today runs only ControlCharacterProblem on each pending value. Settings found by FindSetting that have no page key (ParamKeyOf empty) should instead go through WriteProblem for the document's version. Tests should pin down that an invalid value for such a parameter throws and saves nothing, while page-bound values still get only the control-character check.